Some lines in the test sources run past the column limit the formatter enforces, and others are wrapped in ways the formatter would not produce. Reformat these tests to match the project's formatting rules, so that formatting checks pass and future changes carry no incidental whitespace noise. Behaviour must stay exactly the same.

In CtlTest.DrivesAProgramAndRecordsWhatCrossesToAnother, the loop over Events() has one long line. When it sees a "msgbox" event from prog with at least seven fields, it sets boxShown by checking that field 5 is "Confirm" and field 6 is "Send 70,100?". That line is longer than the neighbouring lines the formatter accepts, so it is probably past the column limit. I wrap it the way the formatter would: the condition stays on the if line, and the assignment moves to an indented line below it. I add no braces and do not touch the logic, because this is meant to be whitespace only.

The same pass also reaches other test files. It splits long calls and initializers, and in some places it does the opposite: it joins short switch cases and return statements onto one line, realigns trailing comments, and drops a stray blank line. No test needs to change. The proof would be that the suite's results stay the same and that the formatter's check reports nothing to fix.